The wave control interface still mirrors an old Windows-style component. It counts capture devices, reads each name by index, selects devices with separate setters, and marks the default output with a magic "[WAVE_MAPPER]" name. The hardware scan has to walk devices one index at a time. We want a plain interface that lists capture devices in one call and names the system default explicitly. Scan behaviour must stay the same.

Today the hardware scan calls WaveInDeviceCount and then WaveInDeviceName once for each index. A single unreadable name throws in the middle of the walk, so the fake control supports an "unreadable" list and a "countFails" flag. The scan tests count the "WaveInDeviceName" calls (three for three devices) to prove the scan visits every device without pausing. I'm replacing the count-and-index pair with one captureDevices() that returns a QStringList. Device selection moves to open(capture, playback), which takes a DeviceChoice, and the system default gets its own value instead of a sentinel string. I chose this over keeping the index walk with a bulk helper on top. Per-index reads mean a per-name failure mode exists, but nothing needs it except the fake.

The scan tests change to match. The two-device test now expects exactly one "captureDevices" call, and still expects no pause and no other handler running meanwhile. The "past an unreadable device" test turns into a test that the microphone is found after other devices, since per-name failure can no longer happen. The failing-list test uses listFails and still has to end with only the first search line and no arming. The shell test's error text becomes "list failed.", and callers of Playing/PlayFile move to playing()/play().